The interface language is passed around in more than one form. The listing and analysis-message code take a disk-layer Language enum. The page-address code takes a bare char, where 'R' means Russian and anything else means English. Every caller needs one shared language type, and paired Russian and English texts should be chosen in one place. That keeps the listing, the messages and the web pages consistent and stops the two spellings from drifting apart.

Today listingHeader, listingLine and writeListing take disk::Language, which they probably reach through the inventory-records header. listingHeader and listingLine pick their text by comparing against disk::Language::Russian inline. pageAddress goes further and takes a char, testing language == 'R'. Its PagePaths table stores two separate string_views per page. A language value has nothing to do with disk records, so I'm moving it into its own text header. That header gets a pair type that returns the right string for a language, plus an isRussian helper. Then this header, the analysis-message header and the page-address header can all include it directly. Keeping the enum in the disk header and only adding a converter would still let the char form survive, so I'm not doing that.

In the listing, the header text becomes a constant pair. listingLine keeps its russian flag but gets it from isRussian. The output bytes must not change: the header must still be kListingHeaderBytes long, and the folder columns must still read "П|У" in Russian. The existing tests need to switch to text::Language, and the byte-for-byte expectations should keep passing. Any caller of pageAddress that passes a char still needs updating.